The fuzz harness spends too much time and memory whenever an input asks for the open windows to be drawn. Today each visible window is rendered into a QPicture, which records every drawing command and stores each pixmap it meets as a PNG. Nothing ever reads that recording. Finding the windows to close or draw also asks the application for its top-level widgets, which walks every widget that exists. I want the paint handlers to keep running as they would for the screen, at much lower cost, so that runs stay fast and their allocation counts stay small and repeatable.

Right now, when the Rysowanie switch is set, LLVMFuzzerTestOneInput loops over QApplication::topLevelWidgets(), keeps the visible ones, and calls render into a QPicture. Okno's restore path uses the same loop to close every visible window other than the main one. The file's header comment says the windows are drawn "into a picture" so the paint handlers run with no pixel filled. That part holds. The trouble is that QPicture is a recording device. It serializes every call, and for pixmaps it encodes a PNG. That is real work and real allocation on every drawing input, and we throw all of it away.

I only need a paint device whose engine accepts every drawing call and does nothing with it. QPaintEngine is abstract, so I'll subclass it. I'll claim AllFeatures so QPainter never falls back to its emulation paths, which would add work of their own. I'll override begin, end and updateState, plus every draw overload, as empty bodies, and return User as the type. A QImage or QPixmap target is the other choice, but that fills pixels, and the comment at the drawing loop already warns that Qt fills large areas on its own threads, where the timing of allocations would leak into the input's counts. The empty engine avoids both recording and rasterizing.

The device also has to answer metric truthfully enough that layout and clipping behave as on screen. Width and height come from the window being drawn. The logical and physical DPI come from the widget. Depth is 32 and the colour count is the int maximum. Device pixel ratio is 1, and the scaled ratio uses devicePixelRatioFScale(). Anything else goes to QPaintDevice::metric. The device holds a reference to the widget and owns its engine as a mutable member, because paintEngine() is const. It lives only for the length of one render call, so the reference can't dangle.

For listing the windows, BezEkranu already sees the Polish event of every window before it is first shown, because that is where it sets WA_DontShowOnScreen. I can record each such window there in a vector of QPointer, skipping ones already present, and add a method that removes the dead pointers and returns the ones visible now. Both the drawing loop and the closing loop in Okno's restore path then use this list instead of topLevelWidgets(). That avoids walking every widget in the application on each input. A window that was hidden and then shown again stays in the list, and its visibility is checked each time. A window that is polished again won't be added twice. A deleted window drops out through QPointer.

There are a few edge cases. Closing a window during the loop could delete it if it has WA_DeleteOnClose, but Otwarte returns a fresh vector of raw pointers and each one is touched only once, so that is probably fine. I should still check whether closing one window can destroy another window that is later in the same list. A window that never gets a Polish event would be missed, but every window is polished before it is shown. The header comment and the includes need updating: QPicture goes out, QPaintDevice, QPaintEngine, algorithm and limits come in.

To test this, I'd check that an input with Rysowanie still reaches every paint handler of a dialog the input opened. I'd also check that the dialog is then closed by the restore step, and that repeated runs of one input report the same allocation counts.